The same small "store or load this field depending on the archive's direction" helper is written out four separate times: as a protected static in the entry base class, and in the detail namespaces for trail sections, heart-rate monitor data and reports. The copies can drift apart, and each new serializable class tends to add another. There should be one shared helper that every Serialize routine uses, with archive formats left exactly as they are.

Right now VEntry declares a protected static Exchange template that tests ar.IsStoring() and then either writes with operator<< or reads with operator>>. VEntry::Serialize and the derived entries (weight, distance sport, biking, user) call it. section_detail, hrmdata_detail and report_detail each hold an identical free template, and VReport::SerializeCurrentLayout pulls its copy in with a using-declaration. Making the entry version public, or picking one namespace to host it, would still tie unrelated classes to an owner they have nothing to do with. A single free template, AfxExchange, declared in a header that all of these files already include, is the cleaner choice. I still need to confirm that no MFC symbol already uses that name.

The helper must keep taking a non-const reference, and it must stay generic, because it gets called with CString, float, WORD, DWORD, m_start and the unit and id members. It should also keep working through pointer dereferences inside range-for loops and inside the ForEachKind lambda. Once all the callers move over, I delete every local copy and the using-declaration, so nothing shadows the shared one. The bytes written have to stay identical. A test should round-trip each affected class through a CArchive and also load an existing older-revision file, so that the conditional fields such as altitude, max cadence and usage count are still read correctly.